Running `guias-print --version`, `--help`, or a command with a bad argument should not depend on a working display. Today those answers fail or stall when the platform cannot start, for example when QT_QPA_PLATFORM is xcb and DISPLAY points at nothing. They should print the version, the usage text, or the error plus usage line, and exit with the usual code, without ever touching the platform. Qt's own options such as `-platform offscreen`, `--platform`, or `-style=fusion` must still reach Qt, wherever they sit on the line. They must never be read as our `-p` printer option.

Right now main builds the QGuiApplication straight after defaulting QT_QPA_PLATFORM to offscreen and dropping the folder from the program name, before it parses a single argument. That brings up the platform plugin, fonts and the rest before anything else runs. So if the user has set QT_QPA_PLATFORM=xcb and the display is gone, even a plain --version never gets as far as printing. Only the real printing run needs the platform, so I want to delay creating the application until the parser has dealt with --help, --version and usage errors.

The hard part is that QGuiApplication strips its own options out of argv. If I parse the raw argv without it, "-platform offscreen" would be read as "-p latform", a printer name, sitting beside --png. So I'll scan argv first for anything that looks like a Qt option, with one dash or two, ignoring any "=value" suffix. If one turns up, I build the application up front just as it works today. Otherwise I parse a QStringList built from argv. The list of names can be wider than Qt's real set: a false match only costs the run its quick start, and the parse itself stays the same. A lone "-" or "--" gives an empty name, and that must not match.

Delaying the application has a few knock-on effects. The help text and the usage line get the program name from the application, so for those two paths I'll briefly create a QCoreApplication, which needs no platform, when no gui app exists yet. --version prints GUIAS_VERSION directly rather than reading applicationVersion. After the early returns I create the QGuiApplication if it isn't there yet and set the version then, so everything further down sees the same state it did before.

For tests, I'll run with QT_QPA_PLATFORM=xcb and a DISPLAY that doesn't exist. Under those conditions --version has to start with "guias-print ", and --help has to start with the usage line. "--copies 0 A-1" has to exit 1, printing exactly the copies-range error followed by the usage line on stderr. Those three check the no-platform path. A second test checks that Qt options are still taken by Qt: "-platform offscreen" placed before the options, "--platform offscreen" after them, and "-style=fusion". Each one must exit 0 and write label-1.png.